Unpacking a tar archive fails for any member whose parent folders the archive does not list as separate entries. Each open is retried and the member is lost, unlike real tar, which creates the missing folders. There is also no way to check an archive in full before extracting it. Callers want to know up front that the headers read, that names are acceptable and that a gzip checksum passes, without writing anything to the card.

Today tar_archive_unpack_to opens each member's destination with FSOM_CREATE_ALWAYS and retries up to TAR_OPEN_ATTEMPTS times when the open fails. A member such as "nodir/x.txt" with no "nodir" entry therefore never opens. It burns every retry and makes the walk fail. I do not want to run mkdir on the parents of every entry up front, because that costs extra storage requests per member. Instead I check the error when an open fails. On FSE_NOT_EXIST, and only once per member, I create each prefix up to a '/' under the working directory and then try the open again without spending a retry. Any other error keeps the existing retry-and-log path. The existing retry test needs a new trigger: a folder that already takes the member's name. A new test covers nested missing folders ("a/b/c/y.txt") and should confirm that nothing logs "Failed to open".

For the scan I add a read-only walk that reports each entry with its raw name, the path unpacking would use (null when unpacking refuses it), its type and its size. To judge integrity the scan has to read to the end of the compressed data, so that the gzip check actually runs. That means the archive keeps a pointer to its CompressStream, which has to become a named struct, and the pointer is cleared on free. Name rules follow the no-converter unpack path through tar_archive_member_path. The header documentation should state both behaviours.